The scheme reader is not tested against damaged input. A `.shm` file cut off at an arbitrary point should either load or be rejected with the standard scheme-read error. It must never crash or produce a garbled message. The existing hand-written-scheme test also only checks that background bytes are present, not that they decode into a usable picture.

Right now a scheme keeps its background as raw bytes in `background`, and the hand-written test only asserts that this is non-empty. That passes even if the stored bytes are garbage. I want the test to prove the bytes decode, so I'm adding a `backgroundImage()` accessor on `Scheme`. It returns `decodePictureFile(background)` when `hasBackground` is set and an empty `QImage` otherwise. The test then checks that `fon.bmp` comes out as a 2×2 image. Putting decoding behind an accessor seems better than having callers decode the bytes themselves. Other call sites that decode `background` still need a look.

For robustness I'm reading the full fixture scheme through `readSchemeBytes` at every 7th prefix length, starting from zero. Each prefix that fails must have an error starting with `kSchemeReadError`. Some prefixes may legitimately load, so I only require that at least one fails, which means the loop really exercises the error path. The object-text reader gets a similar test over every prefix plus a byte flip at each position, since the scheme reader probably depends on it.